In the toolbar layout test, one QVERIFY2 call, the one checking that a group's rectangle does not overlap later groups, is wrapped across two lines for no reason. It should sit on a single line, matching the project's formatting, so the test reads consistently and formatter runs produce no noise.

The test walks over the toolbar groups. For each group it checks that its rectangle lies within barRect(), and that its width is at least minimumSizeHint().width(). An inner loop over j from i + 1 then asserts that rect does not intersect inBar(groups[j]), using the class name of groups[j] as the failure message. That QVERIFY2 is split so the message argument sits on its own continuation line. The QVERIFY2 just above it, the containment check, is written on one line, so the split call stands out. It is probably left over from an older line-length limit, or from a formatter setting that has since changed.

I am only joining the call onto one line. I am not changing the condition or the message, so nothing about the behaviour or what the test checks moves. The other assertions around it stay exactly as they are. No new test is needed. The existing test should compile and pass just as it does now. Whether other files need the same cleanup is a question for the project's formatter configuration, and I still need to look at that.